A staging folder the restore agent made is recognised at sweep time by its file system and inode, or by the mark it holds. Inode numbers get reused, though. If a user's folder later receives the number of a folder the agent made and sits under the recorded name, the sweep can treat it as the agent's and empty it. The record needs something more to tell the folder recorded apart from another one that carries its number. Ledgers written in the older form must still read, and the agent's own folder must still be removed.

Today `SweepStaging` counts a staging folder as proven when it holds the mark or when all of these match: a nonzero recorded inode, the same `st_ino`, a file system that keeps entry numbers, and the same file system identity. `makeStaging` records only `entry.inode` from `made_st`. The number alone is not enough, because a freed number is handed on. A user can rename their own folder into the agent's hidden name after the agent's folder is gone, and that folder can carry the same number. The sweep would then take it for the agent's and empty it of what it thinks is the agent's.

I want a second check that separates two folders with the same number: the folder's birth time. `makeStaging` stores `BirthTimeOf(staging->folder.get())` in a new `born_ns` field. The sweep's numbered test then also requires that `born_ns` is 0 or equals `BirthTimeOf` of the folder opened now. A generation number would also work, but it is file-system specific. Birth time goes through the helper already used elsewhere, and it reads as 0 where none is kept. Zero also stands for "not recorded", so records from before this change and file systems without a birth time behave as they do now. The mark path, `StagingMarkHolds`, stays as it is.

The record format changes too. `born_ns` is appended as a `uint64_t` after the flag that says whether the wait was said, which was previously the last field. The decoder has to accept a record that ends right after that flag and read `born_ns` as 0. A record cut partway through the new eight bytes counts as damaged. That matches how the earlier optional tails already behave.

In this test file, the existing "older form" tests cut fixed tails off a freshly encoded record to copy earlier versions. Every such tail is now eight bytes longer. `kTail` in the task test and `entry_tail` in the content test each gain a `sizeof(uint64_t)`, and their comments now name the birth time. The entry test builds the pre-birth form by encoding the whole record and dropping the last eight bytes. That keeps its own two-byte truncation check pointing at the entry fields, not the new field.

The new test, `TheBirthTimeIsKeptAndTheOlderFormStillReads`, pins three things. First, a staging record with `born_ns` set and `said_away` true round-trips both values. Second, dropping exactly eight bytes still decodes, with `born_ns` as 0 and `said_away` still true, which shows the new field sits after the flag. Third, dropping only one byte fails to decode.

Beyond the codec, a sweep test on a real ext4 scratch mount should check the behaviour itself. It writes a record whose inode matches a folder on disk and whose birth time is either exact or shifted by one nanosecond. The exact case removes the folder. The shifted case keeps the user's file and shows the folder under a visible "(kept by restore)" name. Where the mount keeps no birth time, that test skips. I should also check that every other place that builds or compares staging records leaves `born_ns` at 0 when it has no value.